When the cursor readouts are computed, each cursor's value is looked up on its own. As a result, a trace's sample row is rebuilt separately for cursor 1 and for cursor 2 even when both cursors fall in the same region. This doubles the resampling work on every readout refresh, which adds up when many traces are shown or the cursors are dragged. Each trace's row should be resampled at most once per readout. The values returned must not change.

Right now cursorValues calls the helper valueAt once per cursor. Each call makes a fresh SampleRow scratch. If the position lies between win.left and win.right inclusive, it calls windowSamples and indexes with sampleIndex using win.left and windowWidth() / kWindowSamples. Otherwise it calls rangeSamples and indexes from 0.0 with scale / kWindowSamples. So when both cursors are in the window, or both are outside it, the same row is resampled twice. That repeated work is the whole cost.

I'll move the lookup into a lambda inside cursorValues. It lazily builds and keeps a pointer to the window row and to the range row, each with its own scratch. Both scratches must live for the whole function, because windowSamples and rangeSamples return a reference that may point into the scratch or into some cached row. Using one scratch for both would let the second call overwrite data the first pointer still refers to. That matters when one cursor is inside the window and the other is outside.

Making the rows lazy means a row that no cursor needs is never computed. The index math and the boundary checks stay exactly as they are, so the results should be identical. A test should pin down three cases: both cursors inside, both outside, and one on each side, including a cursor sitting exactly on win.left or win.right. It should compare against the per-cursor values, and if possible count the resampling calls.